The contact-sheet tool decides for itself which lights darken the photograph first. That rule is a hand-copied string test, and the thumbnail code keeps its own copy too. If the render chain's rule changes, the sheet quietly stops matching what the program renders. The sheet should follow the render chain's own rule.

In applyLight the contact sheet picks its base picture by testing the light's image path. If the path contains "texture", does not contain "lighttexture07", and the catalogue has more than one effect, it runs effectarray()[1] on the picture before laying the light over it. The thumbnail header has the same string test in its darkensFirst helper. Neither copy is tied to the renderer. I'll call the render chain's shared predicate, render::lightDarkens, from controller/RenderLayers.h in both places and delete darkensFirst. I won't keep a local helper, because a local helper is how the two copies could drift apart.

The size guard on the catalogue's effect array stays in applyLight, because indexing effect 1 needs it. It is not part of the darkening rule. A test should check that the gentle light07 texture is not darkened, that the other texture lights are, and that lights whose path has no "texture" are left alone.